The about window source does not match the project's formatting conventions. One include is out of alphabetical order, and the unavailable-message dialog call wraps its arguments differently from the formatter's output. This should be brought in line so that formatting checks stay clean and diffs stay quiet.

In the about window file, the include of platform/getkeyvalue.h comes after platform/registry.h, which breaks the alphabetical ordering the formatter expects within that block. In startSysInfo, the fallback call to m_services.dialogs->message that shows kUnavailableText puts Dialogs::Buttons::Ok on the first line and leaves only Dialogs::Icon::None on the continuation line. The formatter probably packs this differently under the current column limit. This is purely cosmetic: the arguments, their order and the guard on m_services.dialogs all stay as they are.

I'll regenerate the layout by running the formatter rather than editing by hand, so the result matches the tool exactly. The same pass also reflows several calls and expressions in the start window source, so the whole tree should probably be reformatted together. Behaviour does not change, so no new test is needed. The existing build and any formatting check should simply pass.